The unfixed-count chain search is much slower than it needs to be when it runs many times in a row. Every call rebuilds its position sets, allocates fresh candidate lists, tables and chain buffers, and for each position scans the whole predecessor range from p − Tmax to p − Tmin, so the cost grows with the width of the Tmin..Tmax range. Repeated searches over the same geometry should reuse their storage and work. Chain costs should be computed in time that does not depend on that width. Found chains must stay exactly the same, including which of several equal costs wins.

Today each call to searchUnfixedCount starts from nothing. buildPositionSets runs again even when the series size, pulse size, pulse counts and Tmin/Tmax match the previous call, and the sets depend on nothing else. matchUnfixedPositions allocates a vector of LocalMatch, fills it with fillLocalMatches for each interval of the visited set, then copies it field by field into the tables. chainUnfixedCosts builds r[p] for each position of both and laterOnly with a lambda that probably scans the full range max(p − tmax, 0)..p − tmin for the earliest lowest cost below a start value. Call after call, that is allocation churn plus O(L·(tmax − tmin)) work.

The ranges slide forward with p, so a monotonic queue gives the earliest minimum in O(1) amortised per position. I pass a SlidingMinimum into chainUnfixedCosts rather than building one inside, so its storage lives across calls. Each pass resets it, pushes positions as they enter p − tmin, drops those before p − tmax, and asks for the best below `start`. There is a catch. The queue can only hold values that are final for the pass. When tmin is at least 1, every m pushed lies before p and was written earlier in the same ascending pass, or by an earlier pass. When tmin is below 1, the range holds p itself and the value changes during the pass. For that case I keep the full scan through scanPredecessor instead of bending the queue to cover it. The start values must stay as they are: 0 for positions that may start or continue (so only negative chains are continued), kEightNines for later-only ones. A missing predecessor still writes −2.

For matching, I give LocalMatcher the four table rows at offset `from` and let it write straight into them. That removes both the temporary vector and the copy. The matcher itself is passed in so that any scratch it keeps is reused.

For reuse across calls, I add an optional SearchWorkspace pointer, defaulting to null so existing callers still compile and behave as before. It is forward-declared here to keep this header light. The unfixed pieces are grouped in UnfixedSearchWork: candidates, tables, the chain and answer FoundChains, the matcher and the queue. reserveUnfixedWork sizes them up front and can throw bad_alloc at a point where it can be turned into the usual out-of-memory message, not midway through the search. It leaves candidates empty. traceUnfixedChain then allocates nothing once its rows have held maxPulses pulses. PositionSetsCache keys on the six geometry values and rebuilds only when they differ. It returns null on memory failure and must invalidate itself then, so that a half-built set is never served. Its destructor has to release the sets the same way freePositionSets does, and how it gets the Window for that needs a look.

The other searches built on these helpers (the layered search and the fixed-window chain pass) also call the matcher, and they move to workspace-held storage too. Their calls to matchUnfixedPositions and chainUnfixedCosts need the new parameters.

Tests should compare the queue-based chain costs and predecessors with a plain full scan over random sets and costs. They need to cover ties, where the earliest position must win, range starts clipped at 0, negative-only continuation in the both pass, and tmin = 0. A second search with the same geometry must reuse the cached sets and give the same answer, and a change in any one of the six keys must force a rebuild. Results with and without a workspace must be identical across a sequence of differing searches.